Every C++ explainer module carries its own copies of the same small helpers. Each has its own builtin lookup, borrow, mapping get, private-name attribute access, enum member lookup, a frame column setter and the list of record columns that prepare_data selects. The copies have already drifted. One get checks for None and another does not. One prepare_data tests meta_fields for None and another does not. Imports are also done ad hoc. I want the contrastive explainer to rely on one shared set of helpers and on module-bound imports, like its sibling explainers, with unchanged Python-visible behaviour.

Right now this contrastive module defines a set of helpers at the top: np() through vmp::import, builtin, borrow, dict_of, ex() for mangled private-method access, two overloads of get, and member() for enum values. Further down it has set_column, which holds a reference so pandas does not warn about chained assignment. model_predict and filled_column reach pandas through vmp::import_attr. The model's update_label_map and all the explainer's double-underscore methods are registered by hand through vmp::mangled(...).c_str(). The sibling text, image and protodash explainers have near-identical copies of all this, with small differences. For example, protodash's get does not guard against a None mapping, and the image prepare_data skips the None check on meta_fields.

The root cause is duplication. Each file grew its own tiny toolkit, and each copy is a place for subtle divergence. I'll lean on the shared vmp layer instead. That means vmp::borrow, vmp::builtin, vmp::get, vmp::set_column, vmp::record_columns, vmp::private_op(self, cls, op), and a ClassBuilder::private_method that does the mangling. The explicit class name in private_op matters here, because this file mangles against two classes, kExplainer and kModel. A single-class priv() like the image and protodash modules had would not cover it. I'll drop set_column from this file and use the shared one; the text explainer already calls vmp::set_column. I also need to include vmp/frames.hpp, probably where set_column and record_columns live.

For imports, I'd rather bind numpy and pandas onto the module once, as "np" and "pd", through vmp::bind_module. I would also read enum members as globals("X").attr("Y"), not keep a member() wrapper. Importing on every call works, but it scatters the imports and costs lookups in hot paths like model_predict. Binding once puts them alongside the existing bind_names calls. To make that ordering explicit, define() splits in two: bind_imports only does the binding, and PYBIND11_MODULE runs globals.bind, then bind_imports, then the three class definitions. Globals are then resolvable before any class is built, which matters because define_explainer reads globals("BaseExplainer") at definition time.

There are edge cases where behaviour must not shift. This file's get returned None for a None mapping, and validate_and_get_stats relies on that. So vmp::get has to keep the None guard, and I need to confirm it does, since protodash's local version lacked it. record_columns must keep the order features, prediction_column, probability_column, then meta_fields. It must also tolerate a None or empty meta_fields, because this file checked both. prepare_data still appends "controllable_features" after the shared list when that column exists. private_method has to produce the same _TabularContrastiveExplainer__name and _PertinenceModel__update_label_map attributes, or the Python-side callers break. compute_pn's swapped order of single-feature versus pertinence PN stays as it is.

Beyond this file, the sibling explainers change in step. Their local builtin, numpy, pandas, priv, member and raise_plain helpers go away, and each module that now reads globals("np"), globals("pd") or globals("types") must bind them at import. It is worth checking every module's init for that, since a missing binding only fails at call time.

Tests should pin down a few things. The mangled attribute names should exist on both classes. is_supported should still reject regression and non-structured configs. prepare_data should return the same column order with meta_fields set to None, to an empty list and to a populated list. initialize should work when parameters is None. model_predict should still cast integer-typed numeric features and emit no chained-assignment warning.